After reading a configuration from a controller and then opening a saved configuration file, writing to a controller still uses the block lengths that the earlier controller reported, not the lengths the file was saved with. The opened configuration can then go out with the wrong block layout. Separately, a 60-block configuration file that is a few bytes short is taken as a 120-block file, and its later function-block pages are filled from its name area. Opening a file should give a configuration shaped only by that file, and a short small file should still load as a small one.

Today LoadZulFileBytes sets the function-block table size, builds the layout and runs the section loaders, but it leaves untouched the per-block lengths held in the Configuration. Those are the analog record length, which both analogModules and networkMaster keep, plus the relay block, master block, F15 block, record block, units and text blocks, regulator block, function-block page and sensor block. A previous controller read may have left shorter values in them, and ZulLengthsOf(c) and the write path probably still see them. A file always stores every block at its usual length, so before the loaders run I reset each of these to the values of a default-constructed ZulBlockLengths. I do this in one helper called just before the loaders rather than in the individual loaders, so that no length is missed and none is set twice. I prefer this to clearing the lengths after a write or in the reader, because the reader has good reason to keep them for a write-back of what it read. Some lengths are set through setters and some, such as F15BlockLen, UnitsBlockLen and TextBlockLen, are plain fields, so I handle each one explicitly.

FunctionBlockTableSizeOfFile currently compares the file size with the exact 60-block size. Any shortfall therefore falls through to the 120-block capacity. I change it to compare whole kibibytes, which is probably how the other layouts are recognised as well. A truncated small file stays small, and an exact small file still matches.

Tests should cover reading a controller that reports short blocks, then loading a file. ZulLengthsOf should then give the default lengths, and a write should send full-length blocks. Tests should also check that a 60-block file shortened within its last kibibyte gives kZulSmallTableSize, and that a full 120-block file still gives the full capacity.